The comment justifying the memory-mapped file load in TTextBuffer::LoadFromFile says as a flat fact that the program's executable is always in the same folder as the loaded file. That is not guaranteed. The comment should describe the usual case accurately, so readers do not rely on an assumption that may not hold.

LoadFromFile maps the file's pages from the system cache instead of copying them. The comment accepts one cost of that: a page that fails to read in later stops the program rather than returning a failure value. Its justification claims the executable "lies in the same folder as this file". That is stronger than anything the code enforces, since the path is just whatever string the caller passes. The argument still holds in the normal layout, where a disk that fails here would take the executable's pages down too.

I only reword the comment to say the file normally lies beside the executable. I am keeping the mapping approach. Switching back to a copy would bring back the cost the comment describes, and there is no behaviour to change here. No test is needed because nothing executable changes. Other comments or docs that repeat the same-folder claim probably need the same softening, and that still needs a look.